The low vegetation's evaporation switch never fires. When the root zone sits at its wilting point, the roots can give the foliage no water, so the foliage should lose none. Today wet foliage over a dry root zone still evaporates its held water in dry air. The test behind the switch compares the stomatal factor with a sum of wilting points taken over every soil node. That sum grows with the node count, so the outcome depends on how finely the column is divided. The switch should depend only on whether the roots can supply water, giving the same answer on 13 or 30 nodes, and the energy balance should agree with it.

In `root_water`, F is the availability of the root zone. `Fp` is 1/F, or 0 when F is not above eps. `Swp` is the sum of the wilting points over all soil nodes. `foliage_evaporation` returns 0 only when the air is not more humid than the foliage or `trmlm <= eps`, and `roots.Fp > roots.Swp`, and E is at most eps. That condition mixes two unrelated things. An inverse availability has nothing to do with a sum of volumetric wilting points, and the sum scales with `nnodes`. When the root zone is exactly at wilting, F is 0, so `Fp` is 0 and can never exceed a positive `Swp`. The switch is dead in precisely the case it exists for.

The physical condition I want is that the roots give nothing. `trmlm` already measures that directly. It is the full root rate times `sigfl` times the sum of the root-water factors, and each factor is a node's root share times its share of water above wilting. I'll have `root_water` return a `wilted` flag equal to !(trmlm > eps), which also treats a NaN as wilted. I'll update the comment to say it means no unfrozen root node above wilting; I still need to check that the loop really skips frozen nodes. The flag is independent of node count because it depends only on whether any root-weighted water is above wilting. In `foliage_evaporation`, the `Fp > Swp` term is replaced by `roots.wilted`. `Fp` stays in place for the stomatal resistance.

The surface energy balance has to agree, or it would spend latent heat that the foliage is not allowed to lose. `LowvegMet` therefore carries `wilted`, `lowveg_met` sets it, `air_with_foliage` copies it into `AirAmong`, and `limit_transpiration` sets `res.lf` to 0 whenever vapour would leave a wilted root zone. This happens before the dry/wet split, so held water is stopped as well. Both struct defaults are true. A path that never evaluates the roots therefore lets nothing go, which is the cautious choice. When `sigfl` is 0, `trmlm` is 0 and the flag reads wilted, which seems harmless.

The tests should run the same soil and proportional roots (1/n per node) on 13 and 30 nodes, with water at wilting (0.1) and above it (0.25), in dry warm air over wet foliage. At wilting they should expect `trmlm` equal to 0, `air_gain` equal to 0 and `stll` unchanged. Above wilting they should expect positive `trmlm` and negative `air_gain`. The existing stomata test should also assert that the root zone is not wilted.